A statement with deeply nested expressions can exhaust the thread's stack and crash the engine. Today only cell calculations are limited in depth. Any expression evaluation that nests too deeply, including through calculated members and named sets, should instead fail with a clear evaluation error.

Right now the only limit on recursion sits in CellValue. It uses a DepthGuard local to the cell file that increments cell_depth_, checks it against kMaxCellDepth, and throws a CellError about the cell referring to itself. ExpressionEvaluator::Evaluate itself has no limit. A deeply nested expression, or a named set or calculated member that expands within Evaluate, recurses through std::visit until the stack runs out. That crash can happen without the cell guard ever tripping. I want a second counter, evaluation_depth_, checked on every Evaluate call against a cap of 2000, which sits far below what a thread's stack holds. When it is exceeded, the call throws an EvaluationError saying the calculations go deeper than the engine follows.

Writing a second copy of that guard class seems wasteful. I'll move it into a shared depth_guard.h and make it a template over the error type, taking the depth reference, the limit and the message. Both the cell code and Evaluate can then use it. The guard has to decrement before it throws, as the current one does, so the counter stays balanced after a caught error. A test should feed in an expression nested well past 2000 levels and expect the error rather than a crash. It should also check that self-referencing cells still report the same #Error message.